Calendar and memo text is hard to read on busy or light photos. The only help today is a drop shadow. Users want an optional band behind the calendar and behind the memo, each with its own on/off box, colour and opacity. The colour and opacity fields should be greyed out while their box is unchecked, and all three should be saved with the other settings.

Users also want a command in the View menu that sizes the calendar to the loaded picture in one step. And when they resize the drawing directly in the preview, the form's fields should follow.

The form builds its pages from small helpers. A shadow, for example, has its own check box followed by a group, built by ShadowGroup, which is indented under the box. One loop in createConnections wires a handful of check boxes to updateActions, and that is where each group's enabled state follows its box. The View menu holds four zoom actions, and the same actions are added to the preview so their keys work there. From the preview the form hears about drops, double-clicks and moved drawings, but nothing about a drawing being resized. The Drawing and View changes needed above are mostly in the drawing code and settings. What this file needs is widgets, a menu entry and connections.

For the band I follow the shadow pattern instead of inventing a new layout. A check box captioned "背景の帯(&B)" goes on the position page and another on the memo page. Under each sits a group built by a new BackdropGroup helper. It uses the same 16-pixel left indent as the shadow group and holds a TColorPanel for the band colour and a PositionField for opacity. Each field goes in through AddRow so that it gets a label whose buddy is the field. That matters for keyboard access and for naming the field to screen readers. I also pass the colour panel its own caption. The object names (calendarBackdrop, calendarBackdropColor, calendarBackdropAlpha and the memo equivalents) must match whatever the settings binding looks up by name. That binding probably lives in readSettings and bindRanges and still needs checking, including that the opacity spin box gets the right maximum there.

Both new check boxes join the toggled loop that calls updateActions, which enables each band group from its box. If I left a box out, its group would stay in whatever state it had at startup and fall out of step once the user clicked. Putting it in the existing loop keeps one place responsible for that rule.

The fit command is an ordinary action with the caption "大きさを写真に合わせる(&Z)" and no shortcut. It is appended to the View menu after the zoom actions and is enabled in updateActions only when a picture is loaded, since there is nothing to measure against otherwise. I create it after the line that copies the zoom actions into the preview, so it is a menu item of the main window only. That seems right for a one-off command without a key. Its trigger goes through the same command wrapper as the others, to fitSizeToPicture. Likewise the preview's new drawingScaled signal goes through command to scaleDrawing, alongside drawingMoved. An exception while rescaling is then handled the same way as any other command.

Edge cases here are about state more than drawing. With no picture the fit action must be disabled, and fitSizeToPicture should also return early on an empty image. A band box that starts unchecked from the ini file must show its colour and opacity disabled as soon as the window opens, not only after a toggle. Turning one band off must not affect the other page's band.

A test should write settings with the calendar band on and the memo band off, plus distinct colours and opacities. It should then open the form and compare CurrentSettings with what was written, and check both box captions. It should also check that every colour and opacity field is some label's buddy. Finally it should toggle each box and confirm its fields follow, change an opacity, close the form, and read the ini back to confirm the changes were saved.